At the end of each converted item, the run log prints the source and destination, the record count with elapsed time, and any rejected rows. That wording exists only inside the log outputer's end-of-item handler, so nothing else can produce it. A batch report for window-mode runs needs the same per-item summary. It should share the exact wording rather than copy it.

Today TLogConvertOutputer::OnEnd ends the console progress and then builds the closing lines itself. It outputs SourceText and DestText only when both are non-empty. It then outputs "<n> records    Elapsed: <time>", and when ErrorCount is greater than zero it appends ".  <n> rows can not convert.". Those strings live inline in OnEnd, tied to Output calls. Other code, probably the batch outputer that the session executor now feeds per item, cannot reuse the text without copying it, and a copy would drift.

I'll pull the text into a free function next to ProgressText. It takes a TConvertStatus and returns the lines as a QStringList. That keeps it pure and callable from any outputer. OnEnd becomes a loop that calls Output on each line, so the log output stays as before. The header gets the declaration, a comment describing the format, and a QStringList include. Edge cases are one empty description, which must drop both source and destination lines, and ErrorCount of zero, which must leave no suffix. A test should build statuses for these cases and check the exact strings and line counts, including the four spaces before "Elapsed:".